Tests that need outside facilities skip silently when those facilities are missing. Examples are an X server, a Secret Service, a private D-Bus and a dnsmasq resolver. In an environment meant to have them, such as CI, a silent skip hides real breakage. Tests there should fail instead, while developer machines keep skipping. The header comments that show how to use these helpers should match this behaviour.

The Dnsmasq helper's usage comment still shows a bare GTEST_SKIP on a failed start. Nearly every test that needs an environment facility follows the same pattern; the connected end-to-end test instead runs on without its moderator token when the Secret Service is missing. That always turns a missing facility into a skip, so a broken CI image looks green. I am switching these call sites to a shared skip-or-fail macro from a test environment support header. The macro takes a QString, so callers build their message with QString concatenation instead of toStdString streaming. I am updating the example comment here to match. The comment on testAddress also describes the address layout in more detail than the code guarantees. I am trimming it to say only that the address comes from the process ID plus a salt of 0 to 2.

The DNS tests need root for port 53, so they get a separate root requirement check. Fixtures that chain SetUp now have to return on a fatal failure as well as on a skip, because skip-or-fail can fail instead of skip. A test should pin down that the macro skips by default and fails when the environment is declared present.